In the password-change dialog, if a password gets set by someone else while the dialog is open, the dialog adds an "old password" field. After that, the handler's own list of fields no longer matches what the dialog shows. The index of the first new-password field is also kept in a separate counter that must be updated by hand. Focus after an error needs to land on the correct field whether or not the old-password field is shown. The handler's state should stay consistent with what is on screen.

Today `PwdChangePasswordA` builds `fields`, leaving out the old-password entry when `asks_old` is false, and stores the index of the first new field in a mutable `first_new`. If the stored state turns out to be a hash mid-session, the accept callback sets `asks_old` and `first_new = 1`. It then builds a separate `with_old` vector and returns it in the verdict. The local `fields` is left without the old field, so the function now holds two versions of the field list. The focus index lives in yet another variable that only stays right because the same branch remembers to update it.

I want one source of truth. I'll insert `old_field` at the front of `fields` itself and return that vector in the verdict. `first_new` becomes a small lambda that gives 1 when `asks_old` is set and 0 otherwise. It can't drift, because it reads the same flag that decides whether the old field is present. Changing `fields` after the dialog opens depends on `run_dialog` not keeping the span it was given. I'm documenting in its header comment that the fields are copied when the dialog opens and that later field lists arrive with a verdict. The actual copying behaviour should still get a quick look to confirm it matches.

Edge cases: the insert branch runs at most once, because it is guarded by `!asks_old`. A mismatch or a failed save after the old field appears must focus index 1, and index 0 when it never appeared. A test should open the dialog with no password, set one externally, accept, and check that the message appears with the old field added. It should then enter two different new passwords and check that focus goes to the first new field, not the old one.